Job spool files written by GeoprocessingJob::Submit skip the workspace's usual checks on where a text file may be written. A job could land inside a dataset, an info folder, or a read-only place. Spooled jobs should go through the same write rules as other text output, and still be written whole or not at all.

Today Submit builds the job text and hands it straight to workspace::WriteFileAtomically at folder/<id>.job. A WorkspaceError from that maps to kJobSpoolFailed. The atomic write keeps readers from seeing half a job, but nothing checks the place first. Other writers of text files (table unload, block files, corner files) are moving to WriteDoor::TextFile, so the spool is the odd one out. WriteDoor::TextFile(path, shown, true) applies the text-file place rules and allows overwrite. Its WriteText probably still replaces the file whole; that needs a look so the comment about "whole or not at all" stays true.

I will open the door with the job path, show its filename, and write the text through it. The include switches from AtomicFile.h to WriteDoor.h. I keep the existing catch of workspace::WorkspaceError. I should confirm the door's refusals are thrown as WorkspaceError; the unload caller catches that type, which suggests they are. Tests should check that a spool folder inside a dataset or a read-only folder returns kJobSpoolFailed, and that a normal folder still gets the full job file.